Vertical and horizontal layouts misbehave when a container has very many children with large fixed sizes. The sum of fixed heights or widths can exceed the range of an int and wrap. The free space left for automatically sized children then comes out wrong, and the running position of later children can wrap around to negative coordinates, so items land back on screen. Layout should stay well defined however many children there are and however large their fixed sizes. Children past the available room should end up far off screen, not in nonsensical places.

Today `CVerticalLayoutUI::LayoutFlow` and `CHorizontalLayoutUI::LayoutFlow` work the same way. Each first adds the fixed heights or widths of visible, non-floating children into an int `fixed` and counts the automatic ones. It then computes `free_space` as the content extent minus `fixed`, clamped at zero, and splits that into `share` and `remainder`. Finally it walks the children, advancing an int `y` or `x` by each child's extent. A single fixed size is an int, so a long list of children near the largest size the markup accepts overflows `fixed`. That gives signed overflow, and a wrapped sum can make `free_space` look large. The running position overflows in the same way.

For the total, I'll make `fixed` a 64-bit integer and do the subtraction in 64 bits. The result is still clamped at zero and can be no larger than the content extent, so narrowing `free_space` back to int is lossless. For the position, I could make `y` and `x` 64-bit too, but the rectangles passed to `DoLayout` are int. So I'll add a small helper that adds in 64 bits and caps the result at a bound far beyond any screen. Children past that point all stack at the bound, which is harmless because they are invisible anyway.

The rectangle's far edge is still computed in int as position plus extent. With the position capped, that only stays in range if a single child's extent is bounded well below the remaining headroom. The UI integer parser is being changed to clamp to a limit, and I need to confirm that this limit keeps position plus extent inside int. Automatic children get zero `share` once fixed children consume the space, which is the intended outcome. Width or height on the cross axis is already clamped with `std::min` against the content.

A test should build a vertical and a horizontal layout with enough children at the maximum fixed size to push the total past INT_MAX. It should include at least one automatic child as well. The checks are that the automatic child gets zero extent, that every child's leading coordinate never decreases and never goes negative, and that late children sit at or near the cap rather than wrapping. Ordinary small layouts should produce the same rectangles as before.